Active-mode FTP uploads to a host name only work over IPv6 if the user has set the address family to 6 in the settings. Without that setting, a name such as "localhost", which resolves to both ::1 and 127.0.0.1, is forced onto IPv4. If the server only answers on IPv6, the upload fails. The address family should follow whichever address the connection actually reaches. Over IPv6 the data connection should be announced with EPRT, and over IPv4 with PORT, with no family choice needed. IPv4 hosts must keep using PORT and never send EPRT.

In active mode, `setFtpChannels` calls `activeOverIPv6(m_endpoint.host, request.ipv6)`. That helper treats a bracketed host as IPv6 and a dotted IPv4 literal, detected with `inet_pton`, as IPv4. Any name falls back to `request.ipv6`, which `uploadRequest` fills from `s.Family == 6`. The result drives two options: `CURLOPT_FTP_USE_EPRT` and `CURLOPT_IPRESOLVE`. The aim was to keep the control connection and the announcement in the same family. The cost is that a name is pinned to one family before any connection is tried. With the family left at its default, "localhost" is pinned to IPv4, and a server listening only on ::1 can never be reached.

That pinning is unnecessary. PORT cannot carry an IPv6 address, so libcurl announces with EPRT on an IPv6 control connection whatever `CURLOPT_FTP_USE_EPRT` says. A mixed case cannot happen: an IPv6 connection gets EPRT, and an IPv4 connection gets PORT once EPRT is switched off. So I drop the `IPRESOLVE` call entirely and let libcurl resolve and connect as it normally would. I also set `CURLOPT_FTP_USE_EPRT` to 0 unconditionally, so the only place EPRT is ever sent is over IPv6. An alternative would be to keep the helper and fix only the default for names. That would still guess a family before connecting, so it would still fail for a name whose first-guessed family doesn't answer. Deciding by what actually connects is the simpler and more accurate rule.

Once the guess is gone, `activeOverIPv6`, the `<arpa/inet.h>` include, the `ipv6` member of `UploadRequest`, and the `request.ipv6 = s.Family == 6` line in `uploadRequest` all have no purpose, so they go. Whether `Family` still matters anywhere else in the settings, for example for the other transports, still needs a look. I shouldn't assume it becomes dead, and I shouldn't remove it here.

On edge cases: a bracketed IPv6 literal still gives EPRT, because the connection is IPv6. An IPv4 literal gives PORT, because EPRT is off. A name with both kinds of address uses whichever one connects. Passive mode is untouched: it already clears `CURLOPT_FTPPORT`, and over IPv6 it asks with EPSV. The accept timeout for the active data connection stays as it is.

The tests need to follow. In the data-driven `ipv6` test I remove the `ipv6Chosen` column. The "localhost" row becomes a plain "name" row that still expects `EPRT |2|::1|` from pyftpdlib, which pins down that libcurl reaches ::1 without being told to. The comment there should say that only ::1 answers. The pyftpdlib passive row and the vsftpd rows, active and passive, keep their expectations. The IPv4 test no longer sets `r.ipv6`, so its name and comment lose the "IPv6 chosen" part; `activeModeOverIPv4_neverSendsEprt` describes what is left. It still checks that the upload reports "done" and that the server's commands contain no EPRT.